Several test files each define their own private copies of the same two helpers. One filters recorded SQL statements by a substring. The other checks whether an exact statement was sent. These copies drift apart, and every new test has to paste them again. The shared test-support module should offer them once.

Right now the shared test-support module has helpers like SinVersion and Reemplaza. QueContienen and Envio are redefined in anonymous namespaces across several test files, though. QueContienen keeps every statement holding a given part, in order, using copy_if with a lambda. Envio does a std::find for an exact match, and one copy names its parameter "sentencia" instead of "sql". The bodies are the same, so I'll move both into the prueba namespace next to SinVersion. I'll declare them in the header with short comments, and add the algorithm include for std::find.

For QueContienen I'll write a plain loop in the same style as SinVersion, rather than copy_if. It keeps order and duplicates just as before. Each test file then drops its local copy and adds using-declarations. I still need to check whether any of those files now has a stale algorithm or iterator include. The behaviour should stay the same, so the existing tests are the check. With an empty part, QueContienen keeps every statement. Envio needs an exact match of the whole text.